The Course Info form builds its whole layout in one long buildForm routine. That routine holds a captured lambda for the rating/slope row and a loop over the front and back nines. It is hard to read and hard to change. The rating row is also duplicated in spirit with the New Course form.

Separately, the form reads course names through CourseStore::CourseNames() with no argument, relying on a hidden global connection. The store is moving to take the database it reads from explicitly.

Please restructure the form into clearer pieces that behave and look exactly the same. Make it pass its database to the course-name lookup.

Right now frmCourseInfo::buildForm does everything inline. It builds the course and tees row and adds it to the body. It defines a pairRow lambda that lays out a "Course Rating<suffix>:" label, a figure, 28 pixels of spacing, a "Slope Rating<suffix>:" label and a second figure, then a stretch. It uses that lambda for the Overall Rating/Slope group box. Then it loops n from 0 to 1, building the Front Nine and Back Nine group boxes with their par, yards and handicap labels, the Out/In/Total sums, the shared nineGrid and the nine's rating pair. Finally it connects the two combo boxes. The function is long, and the loop body branches on front almost everywhere, so a loop buys very little.

The pairRow lambda captures this but never uses it. Everything it touches comes from its parameters or from the file-level figure helper. That means it can live as a free function in the anonymous namespace beside figure. I'll call it ratingLine, with the same signature minus the capture. It will keep 6 pixels of spacing, 28 between the pairs, and kSumWidth for both figures.

I'll split the rest into two member functions. buildCourseLine returns the top QHBoxLayout. buildNine(bool front) returns the finished QGroupBox. buildForm then reads as a short list: the course line, the overall box, the front nine, the back nine, the connects. I'm choosing member functions over more free helpers because both pieces assign member pointers like m_dbcboCourses, m_lblPar and m_lblParOut. The widgets.cell lambda in the nine still captures this to reach the label arrays, and that stays.

Order matters for layout and for object lifetime. The overall box has to be added after the course line and before the nines. The course line is built before the connects, so the combo boxes already exist when they are wired. Object names must stay the same, because anything locating widgets by name depends on them. That covers Frame2, Frame1_0, Frame1_1, lblOverallRating, lblFrontRating, lblBackSlope, lblParOut, lblTotalYards and the per-hole lblParN names. The header needs declarations for the two new members and probably QGroupBox and QHBoxLayout forward declarations or includes; I still need to check what it already pulls in.

The second need is the store call. ShowCourseInfo and RefreshCourses both call CourseStore::CourseNames(). I'll pass basLogGlobals::database() instead, which means including handicap/basLogGlobals.h. The DbError handling around both calls stays as it is. ShowCourseInfo still reports and returns on failure, and RefreshCourses still just reports. I should confirm that CourseStore's new signature takes whatever basLogGlobals::database() returns, and that every other caller, such as frmNewCourse, is updated in the same pass. A leftover no-argument call would fail to compile rather than misbehave, which is the better failure mode.

For tests, the existing course-info tests should pass untouched, since nothing visible changes. It is worth pinning down that findChild locates every named label after construction, in both nines, and that the rating captions read "Course Rating (front nine):" and "Slope Rating (back nine):". It is also worth checking that choosing a course and tees still fills the par, yards, sums and rating figures. A test that opens ShowCourseInfo against the test database and checks the course list would confirm that the explicit database argument reaches the same data as before.